Every SQLite allocation and free in our processes takes a process-wide mutex, because SQLite keeps memory statistics by default. Nothing we have reads those statistics: we set no soft heap limit and report no memory figures. The lock is a needless cost and a point of contention across threads, so we want it gone before the first connection opens.

The SqliteDatabase constructor opens connections with SQLITE_OPEN_NOMUTEX, but SQLite still counts allocations under its own global mutex unless SQLITE_CONFIG_MEMSTATUS is set to 0. That setting only works through sqlite3_config before SQLite is first used. Since nothing here needs the counts, I turn them off once, from the constructor, just before the open. A function-local static that holds the sqlite3_config result makes the call happen once and is thread-safe to initialise.

I don't want a separate init call that every entry point would have to remember, so the constructor does it. If SQLite was already in use (another library, or a connection opened some other way), sqlite3_config returns an error and the counts keep running. That is harmless, so I ignore the result and say so in a comment. No existing behaviour depends on the counts. A test could at most check that a database still opens and works. Checking the mutex itself from a test is probably not worth it.